Until a bus is registered, the core Logger keeps every line in a backlog with no limit. If no bus ever comes, or the bus has gone away at shutdown, the backlog grows without end, and those lines never reach the app. I want two things. First, the backlog should have a cap. Lines past the cap should be counted rather than kept, and one warning should report how many were dropped when the backlog is finally handed on. Second, once the library has shut down, core lines that find no bus should reach the app's log through some route other than the bus. That route must not run while the Logger or the log stream is locked.

Today Logger::Log checks bus_. If bus_ is null, or hasBacklog_ is set, it takes backlogMutex_ and checks the bus again under the lock. With no bus, the line is appended to backlog_ with no bound. With a bus, it sends the whole backlog in place and then clears it; if a send throws, it erases the part already sent and rethrows. After a shutdown detaches the bus, nothing ever empties that vector. Core lines logged after that point pile up in memory and are never seen.

For the cap, I'll move the "keep" path into a helper, keepLocked, called under the mutex. It pushes the line only while backlog_ holds fewer than kMaxBacklogLines. Past that it increments dropped_, which keeps the first lines, the ones most useful for diagnosing startup. A second helper, takeBacklogLocked, swaps the backlog out and, if dropped_ is nonzero, appends one Warning under kDroppedSender that gives the count and the limit. It then resets dropped_ and clears hasBacklog_. The bus path now uses that taken vector. If a send throws, it reassigns the unsent tail to backlog_ and sets hasBacklog_ from whether the tail is empty, so the next line retries those. Because the warning is part of the taken vector, it is retried like any other line.

For the outlet, I'll add a plain function-pointer LineSink stored atomically in sink_. When Log finds no bus and the sink is set, it takes the backlog and appends the current line. It then hands the batch to the sink outside SenderScope and outside backlogMutex_. The app's log delegate may block, and a detach waits on SenderScope, so the sink must not run inside it. The harder case is logWithLogger, which holds the log stream mutex for the whole Log call. Calling the sink from there would hold that mutex while the app runs. Instead, when logpieces::insideLogWithLogger() is true, handToSink parks the lines in a thread-local vector. logWithLogger calls the static handOnDeferredLines after releasing the mutex. I'm keeping the thread-local as a raw pointer on purpose: an exiting thread destroys its thread_local objects before the exit handlers run, and a destroyed vector would then be reached. handOnDeferredLines returns early if it is still inside logWithLogger, so nested calls don't flush too early.

setLineSink stores the sink under backlogMutex_. When the sink is non-null and no bus is registered, it takes the backlog right away and hands it on after unlocking, so lines logged before shutdown still arrive. Storing the sink under the same lock that Log uses to recheck the bus keeps the ordering consistent. On the platform side, TLLogger needs a way to register a sink that feeds lines into its own logFromSender, filtering out Trace as onReceive already does. The header comments and the logWithLogger documentation also need updating. Probably the shutdown path should call it; that still needs a look.

Edge cases to watch. Exactly kMaxBacklogLines lines should produce no warning, and one more line should produce a count of 1. The dropped_ count must reset when the backlog leaves, whether it goes to the bus or to the sink. When a throw happens mid-send, the unsent lines, including a pending dropped-lines warning, must stay in the backlog and not be lost. droppedLines() exposes the count for tests.

Tests should cover these:
- Backlog size stops at the cap, droppedLines counts the excess, and the warning text arrives last, after the kept lines.
- Setting a sink with no bus flushes the backlog to it immediately.
- A line logged through logWithLogger reaches the sink only after the stream mutex is free; for example, the sink can try_lock the mutex and should succeed.
- A partial send failure keeps the remaining lines for the next call.